On 32-bit builds, a chart with a huge tile grid makes the tile table's byte size wrap around. A 65,535 × 1,639 grid of 40-byte tiles comes out as about 1.5 MB instead of over 4 GB. The table then accepts a count its buffer cannot hold. Building such a table should be refused cleanly, leaving it empty, so corrupt or hostile chart headers cannot corrupt memory.

Today the tile table builds from the mipmap's total tile count, and the containers under it size their blocks as count times item size in size_t. On i686 that product wraps. For 107,411,865 tiles of 40 bytes the real size is 4,296,474,600 bytes, but in 32-bit arithmetic it becomes 1,507,304. The allocation then succeeds and the count is kept. I want one checked byte-size helper that the containers use before allocating, and it should throw std::bad_alloc when the size does not fit. I don't want a one-off guard in the tile table alone, because the file loader's BlockFits already open-codes a similar count * sizeof(T) <= INT32_MAX test. One shared limit at INT32_MAX keeps 32-bit and 64-bit builds refusing the same counts.

For the chart tables test, Build may either return false or let the allocator's bad_alloc escape, and both count as a refusal. So I wrap the call in a small helper that treats either outcome as refused. The test builds the mipmap at 65535×256 by 1639×256 with one level and asserts the total is 107,411,865. It then checks that the refusal leaves GetCount and GetMemorySize(false) at zero, so nothing half-built remains. The test file needs <new> for std::bad_alloc.